The tests reach window controls by their Chinese object names through a string lookup such as control<QLineEdit>("编辑框_最大值"). A typo or a renamed control only shows up at run time as a null pointer or a failed lookup. The save helpers also work out on their own which controls to save, and in what order. Tests should instead reach the main and print-setup windows' controls through typed, named members, so the compiler catches mistakes. The order of saved settings should be passed in openly. The unreadable-settings tests should keep checking the same behaviour.

Right now the unreadable-settings tests get widgets with window->control<T>(name). That is a templated lookup by object name, for example "编辑框_最大值" on the main window and "编辑框_页边距上" or "选择框_隐藏答案" on the print-setup window. SaveWindowStates takes only the window and the config path, and SaveCheckBoxes those plus a third argument, so they have to find the saved controls themselves, probably by walking named children. The problem is that every test depends on string literals matching object names. Nothing at compile time ties a test to the control it means to drive.

Both windows now expose controls() as a struct of typed pointers, such as maxValue, marginTop and hideAnswers. The tests should use those fields directly. The save functions should take the order explicitly, and SettingsOrder(window->controls()) builds it. That way the order of entries in the file comes from one declared place and not from whatever a child search returns. That order matters because another test expects the initial-values file to come out byte for byte. I could keep a generic Find(name) on the controls struct, but that just keeps the stringly-typed path alive, so I'm moving away from it.

RestoredPrintOptionTest is an exception. It is parameterised over a table of control names as UTF-8 strings and checks text, or current text plus item count, for each one. Turning that table into member pointers would also work, and the OptionHandlerTest elsewhere does exactly that with QCheckBox* PrintSetupControls::*. Here, though, the cases mix line edits and combo boxes under one name field. For this file I'll switch those two lookups to plain Qt findChild<QLineEdit*> and findChild<QComboBox*> by name, since control<T> is going away. The object names themselves probably stay set on the widgets, because other tests still look them up and compare objectName().

The behaviour the tests pin down does not change. With an unreadable file, the main window starts from "20" in the max-value box. Editing it to "55" and closing leaves the file's description equal to before_. Both save calls return false, now with the explicit order argument. The print-setup window shows "50" for the top margin and writes nothing on done(0). A file right at the size limit still loads "99". What I still need to confirm is that SettingsOrder accepts the main window's controls struct and that every caller of the two save functions in other tests is updated the same way.